The settings keys this program reads are spelled out as string literals in each file that uses them. The router list hard-codes the "Routers" group and the "Gateway/DefaultRouterName" and "Gateway/DefaultRouterAddress" keys. The mail profile code builds "Mail/..." keys by hand. Nothing ties these spellings together, so renaming a key or checking what is stored means hunting through several files, and a typo would fail silently. I want every settings key named in one shared place. Each reader should take its key from there, and the stored names should stay exactly as they are so existing settings keep loading.

Today CRouterList keeps its own file-local constants. RoutersGroup is "Routers" and is used to build the "Routers/End" lookup in Load, and also to open CGroupScope in both Load and Save. DefaultNameKey and DefaultAddressKey are read in AddDefaultRouter. The mail profile reader builds keys by concatenating "Mail/" with a char* name, and it spells "Mail/Timeout" out in full. Each of these is a separate spelling of a name that belongs to the whole application's settings file. That is why there is no single place that lists them.

I will move the names into a shared AppSettings header. It will offer accessor functions such as RoutersSection(), DefaultRouterNameKey(), DefaultRouterAddressKey() and the Mail*Key() functions, and the two readers will call those. I could keep the file-local constants and point them at the shared values, but that leaves two names for one thing. Calling the accessors directly is plainer. EndKey stays local, because it is a key inside the routers section that only this file knows about. I'll add a comment saying so. The fallback DefaultName and DefaultAddress are program defaults rather than settings keys, so they stay where they are. In the mail reader, the lambda changes to take a full QString key, since the accessor already carries the "Mail/" prefix.

The returned strings have to match the old literals exactly. Otherwise existing configuration stops loading: a router list would look empty and be replaced by the default router, and mail paths would fall back to the defaults. A test should write values under the literal old keys, "Routers/End", the indexed entries, the "Gateway/..." defaults and the "Mail/..." keys. It should then check that Load, AddDefaultRouter and MailProfileFromSettings read them back unchanged, and that Save writes under the same "Routers" group. Any other file that still spells these keys by hand probably needs the same treatment, and I should check for that.